The download row test re-checks things other tests already own: that the finished file holds the downloaded bytes and that no leftover ".tmp" part file remains. That duplication makes the test brittle and slow to change. The row test should check only what the row itself shows.

Today rowDownloadsAndShowsCompletion builds the final path under m_dir and checks three things. It compares it to row->transfer()->finalPath(), reads the file back against data, and asserts that finalPath plus ".tmp" does not exist. The row's own job is the labels and the button: "下载完成", an empty speed, a disabled button and the percentages on the way. The file contents and the cleanup of the part file belong to the transfer's own test and, probably, to an end-to-end test. Those are where a storage regression should fail, not here too.

I keep the finalPath comparison, inlined, because it shows the row named the file "第1集预告.mp4" from its metadata, which is row-level behaviour. I add a short comment saying where the byte and part-file checks live, so nobody adds them back. If readFile is left unused, it probably needs a look or removal. The same trimming runs through the resource dialog and bencode tests.